When a client makes too many wrong pairing-code guesses, the pairing endpoint builds its own 429 "too many attempts" reply. The PIN login and storno-password paths build the same reply separately. All three should return one consistent throttling reply so they cannot drift apart.

Today `PoswebServer::pair` builds its throttle reply inline. When `GuessWaitMs` for `GuessedSecret::PairingCode` is positive, it rounds the wait up to whole seconds and returns a JSON body with "hiba" and "varj". It sets status 429 and adds a Retry-After header. The waiter API has a private `Slowed` helper that does the same thing with a parameterised "what" phrase. So there are two copies of one format, and the pairing copy hard-codes "hibás párosító kód" into its own string.

I'll move the helper into the shared web-reply utilities, next to `JsonReply`, as `SlowedReply`, and call it from pair, login and storno. A shared function fits better than keeping the waiter-local one and duplicating it, because all three callers already use `JsonReply`. The pairing message text should come out unchanged, since the template yields the same sentence. A test should pin down the 429 status, the ceil rounding (for example, 1 ms gives 1 second), and that "varj" matches Retry-After.